The receiver's memory image is spelled in several ways: `sim::Memory` in the simulator and its tests, and a separate `std::array` alias in transfer code. These name the same 8192‑byte layout. It should have one shared name, with the simulator, CLI, transfer code and tests all using that one type, so they do not drift apart.

In this test file, `Expected` keeps a `sim::Memory` that mirrors what the receiver should hold. The helpers `MemoryAt` and `Store` take that same type. `MemoryAt` returns `memory::NoCode` for addresses outside `0..memory::Size`, and `Store` quietly ignores them. Because the shared byte type is moving under the protocol's `memory` namespace (likely in `memory_image.h`) and `sim::Memory` goes away, every spelling here has to become `memory::Bytes`.

I'm only swapping the type and leaving the bounds logic alone. `MemoryFile`, `FileImage` and the other tests change the same way, so the same image passes between them without conversions. The test still needs to compare the receiver's actual memory against `Expected::memory` byte for byte, and the out‑of‑range reads and writes must keep giving `NoCode` and doing nothing. If anything still refers to the old name, the build should fail.